The consultation handout carries no salon identity. A salon that prints a client's looks for them cannot put its own name, address or logo on the page. The Preferences dialog should let the user enter a salon name, a salon address and a picture file for the logo. These should be stored with the other settings, loaded again when the dialog opens, and reachable by keyboard like every other control. With that in place the handout can show who produced it, which is the point of handing it to a client.

Today the left column of the Preferences dialog in buildControls ends its text inputs with the update address label and EditUpdateURL, followed by the smooth-edges checkbox and the other checks. createContents reads UpdateURL from the Registry and trims it. saveSettings writes it through the local write helper and returns early if any write fails. Nothing holds salon details, so anything that prints a handout has no place to get them.

I need three plain line edits: name, address and logo path. Each needs a caption label, an object name, a tooltip, an accessible name and a buddy so the label's mnemonic focuses it. Writing that out three times is repetitive and easy to get slightly wrong. So I'll use a small local lambda that builds the label and edit, adds both to `left`, and returns the edit. I assign the results to EditSalonName, EditSalonAddress and EditSalonLogo, which the header declares. The accessible name comes from AccessibleFromLabel(caption), probably the same helper the other labelled edits use, so screen readers read the caption without its colon or mnemonic. For the logo, a browse button would be nicer, but a plain path field keeps the change small and keeps the focus order predictable. The caption says it expects a picture file.

Persistence follows the UpdateURL pattern under the keys SalonName, SalonAddress and SalonLogo. On save I trim each value. I chain the writes into the existing UpdateURL condition with short-circuit ||, so the first failure stops the save exactly as before. On load I don't trim the salon values. They are stored trimmed anyway, and leaving them untouched shows exactly what is in the Registry. A missing key presumably reads back as empty, which simply means no salon details. Whatever prints the handout has to cope with blank fields and a logo path that doesn't resolve. That is not this dialog's concern.

The explicit tab order has to include the new edits right after EditUpdateURL and before CheckSmoothEdges, matching where they sit visually. Otherwise Tab would skip them or jump around. I'll check that nothing else in the dialog counts its line edits and would be thrown off by three more.

The keyboard test should pin two things. First, the focusable-widget count goes up by exactly three, and every one of the new edits has a non-empty accessible name. Second, the Tab sequence lists EditSalonName, EditSalonAddress and EditSalonLogo between EditUpdateURL and CheckSmoothEdges. A save and reload round trip for the three keys would also be worth asserting: surrounding whitespace trimmed on save, and the values restored on reopen.